A pack id ending in ".info" is still accepted as an emotion pack name. The list of packs and each pack's record are stored as ".info" files in the same resource folder, so such an id can collide with them. Downloading it, or fetching one of its single images, could overwrite or corrupt another pack's record or the store's list file. Any such id should be refused before anything is requested or written, whatever the case of the suffix.

The pack-id checks already turn away hidden names, the single-image folder "noPkId", the bare list file name "kEmotionDispPkIdListFileName", traversal, and empty shortcuts. Pack folders and the ".info" files sit side by side under the resource folder, and the list file is "kEmotionDispPkIdListFileName.info" there. An id such as "EmojiOne.info" or "kEmotionDispPkIdListFileName.info" therefore names a file the store owns. A folder created under that name would take its place, or the download would write over it. I plan to refuse any pack id whose suffix is ".info", compared without regard to case, because "p1.INFO" matches on a case-insensitive filesystem. This is simpler than listing the reserved names one by one, and it covers records for packs that don't exist yet.

The same check probably has to guard every entry point that takes a pkId, not only the pack download. The single-image path, getEmotionImageFromHttpForPkId, creates a folder named after the pack, so it needs it too. The tests should pin three things. First, the three new names in the table make no request and change nothing. Second, a single-image fetch under the list file's name returns false and sends no request. Third, the list file is still a regular file afterwards.